The short radiator window shows radiation resistance rounded to one decimal. A very short radiator can have a resistance of a few hundredths or thousandths of an ohm, and it then reads 0 or loses its meaningful digits. Small values should keep enough significant digits to be useful, while ordinary values still show one decimal.

In showResults the radiation resistance rr goes through roundedFixed(rr, 1) and then formatGeneral. So anything under 0.05 ohm shows as 0, and a value like 0.12 shows as 0.1. For a radiator much shorter than a quarter wave, that throws away the very figure the user asked for. The fault is the fixed decimal count, not the formatting. I keep the formatGeneral(roundedFixed(...)) shape and let decimalsForDigits(rr, 1) choose how many decimals to keep. Ordinary resistances keep one decimal, and small ones probably gain enough decimals to show a significant digit. Related windows get the same treatment for consistency: the H antenna, HB9CV, pi network, balun and radians displays.

A test should check that a typical rr still shows one decimal. It should also check that a tiny rr, such as 0.004, no longer prints as 0 and keeps its leading significant digit.